Opening a large text file in the editor today gives no sign of progress while it reads. If the file changes on disk after it is opened, the window says nothing about it. When opening or saving fails, or when the program asks a yes/no question, the message box shows only a one-line text, with no room for detail such as why the file could not be read. I want the main window to show reading progress, to tell the user when the open file has changed on disk, and to let its question and error boxes carry an explanatory detail line under the main text.

Right now the main form builds Memo1 as a MemoEdit and wraps it in a MemoTarget kept in m_memoTarget. Nothing in the constructor watches the file on disk. AskYesNo and ShowError take only a text and a caption, so whatever comes back from a failed read can only go into the caption or the main text. The loading code now reports through enc::FileResult and text::LoadTextFile, which take a progress callback. The old LoadStatus, bytesRead and lines fields are gone. So the form needs somewhere to show progress and some way to pass the reason for a failure to the user.

For progress I'll add a small hidden QLabel, m_readProgress, next to Label1. It uses the same labelFont and has a fixed geometry like Label1's. The loop can show it while a read runs and hide it again afterwards, which is lighter than a modal progress dialog that would itself go through modal::run. The editor widget becomes MemoView from the view layer. The MemoTarget wrapper goes away, and I'll connect a DiskWatch owned by the form. Its changedOnDisk signal goes to a new slot, TForm1::fileChangedOnDisk, and that slot still needs declaring in the header. The onKeyPress and onKeyRelease hooks stay as they are, so MemoView has to offer the same hooks and the same scroll-bar API as MemoEdit did. Every other file that included memoedit.h, such as the help code, has to switch to view/memoview.h as well.

AskYesNo and ShowError each get a third parameter, detail, set through setInformativeText. I'd give it a default of an empty QString in the declaration so the existing callers keep compiling. An empty informative text leaves the box as it was. Everything else in those functions stays unchanged: the Yes default and the mapping of the answer to Yes or No.

The test harness Answers should record each box's informativeText in a details list, so a test can pin down both the main text and the detail of an error. It also needs a "pick:" step that hands the file dialog a name the dialog would refuse, such as a folder, a FIFO or a missing file. That is how the open command's failure paths get reached, so a test can check that the right detail text appears for each one.